The media player ties the program to the multimedia library from the moment it starts. The player objects are already made only by the first Open, but the library itself still has to be present and loaded at start-up. A program that never plays a sound still pays that start-up cost, and without the multimedia module the program cannot run at all. The library should be loaded only when a file is first opened. When it cannot be loaded, Open should simply fail, as it does for a file that will not load, and every other part of the application should keep working.

Today TMediaPlayer works directly with QMediaPlayer, QAudioOutput and QVideoWidget. NewPlayer makes a fresh QMediaPlayer for every file, creates the audio output once, and attaches a video window when hasVideoChanged reports video. Open waits in a local QEventLoop that is connected to the player's mediaStatusChanged, and ShowVideo shows that window. The objects are only built on the first Open. Even so, the includes and direct calls mean the executable links against the multimedia library. That lazy construction therefore saves nothing on library loading, and it does not help if the library is absent.

My plan is to move all multimedia use behind an abstract engine in its own header. TMediaPlayer holds a std::unique_ptr to it, and LoadMediaEngine(this) supplies it on the first call to NewPlayer. The engine maps everything TMediaPlayer needs into its own enums, Status and State, plus calls: SetSource, Play, Pause, Stop, SetPosition, Duration, ShowVideo, HideVideo, and access to the player and display. If LoadMediaEngine returns null, NewPlayer returns false and Open fails the same way it does for an empty FileName. The other route would be to keep the direct calls and only delay object creation further, but that still loads the library at start-up, so it does not meet the need. The per-file player rule stays: a player that failed on one file can go on reporting that failure and must not blame the next file. That rule now lives inside the engine's NewPlayer, and TMediaPlayer hands it two callbacks, one for status changes and one for errors.

Open's wait can no longer connect to the player's signal, because the player now belongs to the engine. Instead I keep a pointer to the waiting loop in loading_, and StatusChanged quits it when the status leaves Loading. I set loading_ with std::exchange and restore it after exec. That way, if an Open runs inside another Open's event loop, the inner wait does not leave the outer one holding a dead pointer. StatusChanged now receives the status as an argument instead of asking the player. The EndOfMedia and Invalid handling, the Playable set, and the mapping in Mode keep the same meaning under the new names.

Ownership also shifts. The destructor used to stop the player and delete display_. Now resetting engine_ does both, as long as the engine stops its player when it is destroyed. Close has a new case to handle: engine_ can exist while no player has been made yet, so its "never opened" check must test engine_->Player() as well. Play passes FileName to ShowVideo so the engine can title the window. In the header, Player() and Display() keep their signatures by forwarding to the engine and return null before the first Open, so callers that inspect them should not need to change. The header drops its QAudioOutput forward declaration and gains one for QEventLoop. It still needs QMediaPlayer and QVideoWidget declared, which I expect the engine header to provide. The build also has to produce the multimedia part as a separately loaded module, and that part still needs a look.

Other settings that touch the media player through hooks, such as mute, probably still reach the engine's player through Player(). I need to check that they tolerate a null result when the module is missing.

A test should cover several things. Open returns false, and the transport calls do nothing harmful, when the module cannot be loaded. Player() is null before the first Open and non-null afterwards. Open's wait ends as soon as the status leaves Loading rather than running to OpenTimeoutMs. Playing to the end posts nvSuccessful and an invalid file posts nvFailure. After Close, a second Open gets a fresh player.